Opening pictures has two problems. First, a JPEG whose marker segment is shorter than its own length field still goes to the decoder. The decoder reads on through it and takes the following bytes for markers. Such a file should be refused as damaged before any decoding happens.

Second, the cost charged for animated GIF frames is wrong in two directions. A frame that changes nothing is charged again for a table it shares with the frame before it. A frame that changes few rows but makes the decoder pass over much more of the picture is charged too little. Charges should match what each frame really keeps and costs.

Today open() checks a JPEG for being cut and for being excessive, and nothing else, before it builds the QImageReader. The structure walk already stops at a length below 2 but does not report it. I'll have the walk mark that case as damaged, expose it through PictureCut::isDamaged, and refuse with damagedMessage() straight after the excessive check, so the reader is never built. The excessive check itself also grows: scans are now counted by the component blocks they pass over, not only by how many there are.

In read(), each GIF frame currently adds the snapshot's tableBytes(), or the whole image size when there is no snapshot. BandedPng::snapshot() builds a new BandedPicture on every call, so identical frames are each charged in full. I'll cache the snapshot in BandedPng and drop the cache whenever update touches a row. read() then swaps in the new snapshot and compares pointers with the previous one. It adds the table only when the snapshot differs, and still adds the whole image when there is no snapshot.

pixelBytes should be the larger of what update reports and the decoder's passedOver(). That way a frame that draws little but walks far is still charged.

Tests should cover:
- a JPEG with a segment length of 0 or 1 is refused as damaged;
- repeated identical GIF frames add no table bytes after the first;
- a large frame that draws few pixels is charged for its passed-over area.